When a Lazy cut goes on from the flow of the previous one and an allocation fails part way, the kept cut graph can be left half changed and still be trusted. Later calls can then build on a broken flow and give wrong selections. A failed incremental cut should give up the kept graph, draw nothing and leave the image as it was. The next calls should give the same full, correct cuts as before. A test should fail every allocation of such a cut, one at a time. The header comment should also describe the current behaviour.

In RegionCut::Solve the graph is changed before the try block. On the fresh path the edges and terminal residuals are reset there. On the incremental path MoveTerminalResidual runs for each region whose difference changed, and terminalDifference_ is updated, all before entering try. Only PushToNeighbours, MaxFlow and MaxFlowAfterTerminalChanges are guarded by the catch that resets graph_. Moving a residual now probably also mends the search trees where the change reaches, and that likely allocates. If it throws, graph_ survives with some residuals moved, and terminalDifference_ is either stale or never assigned. The next incremental solve then builds on a flow that no longer matches the recorded differences.

The simplest fix is to move all graph changes into the try block. Each path resets its graph, moves its residuals and records terminalDifference_ inside the guarded region, so any throw drops graph_ and the next call rebuilds it. I keep changedNodes local to the incremental branch. Restoring the old residuals on failure would be harder to get right and gains little, because a rebuild is already the recovery used for failures during augmentation. I will widen the catch comment to cover both cases. The header comment still says a cut that changes most regions' costs starts from no flow. The code only starts fresh when every difference is equal or nothing was solved before, so that sentence goes. I will also mention that the search trees are kept and mended.

The test has to reach the incremental path and not the cache of recent cuts. So I first check that cutting with extra marks raises Solves by exactly one. Each round calls Watershed to get a fresh graph, cuts the first marks and checks the expected selection. It then injects a fault at allocation n during the second cut. After the fault the selection must be all zero and the pixels untouched.

After each failure the next call with the extra marks, and then the original marks, must give the full results. The loop stops when n passes the number of allocations the call makes. At least five failures must be seen, so the count really covers the cut's allocations.